The text output that list files are written with has no test for a write that the kernel only partly accepts. When a file-size limit or a nearly full disk lets part of a block through and then refuses the rest, the output must write everything it can, then report the failure as a full disk, and never stop short silently. The tests need to pin this down, and the limit must not reach the test process itself.

The existing full-disk test covers a write that fails outright. It does not cover a short write followed by a refusal. The best way I know to force that case is RLIMIT_FSIZE. The kernel accepts bytes up to the limit and then returns EFBIG, provided SIGXFSZ is ignored so the process is not killed. Because the limit and the signal setting would hold for the rest of the test binary, the body has to run in a forked child. The support code already forks in RunUnprivileged, but only when run as root, and it drops to "nobody" first. I'll split out a plain RunInChild that does the pipe, fork and waitpid and returns the body's string. RunUnprivileged then becomes a thin wrapper that drops privileges inside RunInChild. Its failure message should no longer say "unprivileged", and the header comments need updating.

In the child, each line is 38 characters plus what is probably a two-byte ending, so 40 bytes. A first file of 2000 lines, 80,000 bytes, must close cleanly under a 100,003-byte limit. A second file of 5000 lines, 200,000 bytes, must throw RuntimeError with DiskFull, and the file must end up exactly 100,003 bytes long. That odd size means the block crossing the limit is only partly taken, so the test shows the rest was retried and not dropped. I still need to check how FileTextOutput loops on short writes and whether EFBIG maps to DiskFull.